When the character sheet window opens, keyboard focus sits on the scrolling sheet, but nothing on screen shows it. Keyboard users cannot tell that the arrow keys will scroll the page. The page should show visibly when it holds focus, and stop showing it once Tab moves focus to the toolbar.

The paper scroll area in Form8 already gets Qt::StrongFocus and takes focus when the window opens. The SheetPage inside it only paints the sheet, though, so focus gives no visible sign. The scroll area's own frame probably doesn't help either, since the page fills the view. I'll have SheetPage paint a 2-pixel frame in the palette's Highlight colour once the painter's transform is reset, so the frame hugs the widget rect and not the scaled sheet. It gets switched by setFocusShown, which only repaints when the value actually changes. Form8 already has an eventFilter for the viewport, so I'll install the filter on m_paper too and set the flag from its FocusIn and FocusOut events. That keeps the page free of any knowledge of who owns focus.

The test opens the window and waits until the paper has focus, then checks that the page shows the frame. It then presses Tab on the paper and expects focus to land on the toolbar's NewButton icon, with the frame gone. This pins down both the tab order and the clearing on focus loss.